When a file holds a very large number of records, building the record sector table can overflow. The product of `RecordsPerSector` and the sector index is computed in `int`. A sector's last index should come out correct, or at least without overflow, for such files, so that sector bounds are trustworthy.

In `InitializeRecordStorage`, each sector's `lastIndex` is the smaller of `RecordsPerSector * a + RecordsPerSector - 1` and `mRecordCount - 1`, and the whole sum is evaluated in `int`. For the last sector of a large file, that sum can exceed the `int` range even when `mRecordCount - 1` itself fits. Signed overflow is undefined behaviour, so `std::min` may be comparing garbage. The fix is to compute the full candidate end in `std::int64_t` and take `std::min<std::int64_t>` against `mRecordCount - 1`. Because the minimum can never exceed `mRecordCount - 1`, the narrowing back to `int` should be sound if the record count fits in `int`.

`firstIndex` is still the `int` product `RecordsPerSector * a`, so the overflow there probably needs a look too. I am only fixing the sum that ends one before the next sector boundary. A test could use a record count just under `int` max and check that the last sector ends at count minus one.